Export writes its text by replacing the target file whole. If only the sync of the containing folder fails after the rename, the text is already in place but may not survive a power cut. The German error box must say exactly that and give the German I/O error. It must not report the export as failed outright, and it must not stay silent.

The table behind errorBoxSpeaksGerman already covers save failures whose message names the file and gives the German I/O error text. Exports now go through ReplaceFile, which has a result for a replace that landed while a later step failed (NotDurable). There is also a fault seam for a folder sync step. No case yet checks what the user reads in that situation. I want a row that opens a SaveStepFault on SaveStep::FolderSync with EIO, answers the file chooser with a path beside the test file, closes the box, and presses Ctrl+Shift+E. The row must first confirm that the fault actually fired. Otherwise a path that never reaches the sync would pass by accident.

The row also has to check that the target really holds the exported text, looking for "group 2" in its bytes. That makes "the text is in place" a tested fact and not only wording. The expected message is the target path, then the German sentence saying the text is in place but may not survive a power failure, then a newline and the I/O error text. The translation and the mapping of NotDurable to this sentence probably still need checking in the message code.